The notifier interface is gaining two ways to tell the user something. One is a message with extra details kept behind a details button. The other is a desktop notification that offers to open a folder. The fake notifier used by the window tests records neither. Tests therefore cannot check what the window reports this way. When a notice comparison fails, gtest prints the notices as unreadable bytes rather than their text.

Today `Notice` holds only a kind and a text, with defaulted equality. `FakeNotifier` pushes information, self-closing and question notices into `notices` and keeps `lastTimeout` and `answer`. The `platform::Notifier` interface probably now declares a detailed-information call and a desktop-notification call, so the fake must override both or it stops compiling. I give `Notice` a `details` field that defaults to empty. Existing brace initializers such as `Notice{Notice::Information, text}` then keep working, and a plain notice still compares equal only when it carries no details. A detailed message is still an information dialog, so it goes into `notices` with its details.

A desktop notification is not a dialog. I record it in its own vector as a text-and-folder pair. That way checks like `notices().empty()` or `notices().back()` are not disturbed by one. I also add a `PrintTo` for `Notice` that prints the kind, the text and any details as UTF-8. It needs `<ostream>`. With it, a mismatch such as the new "转换失败：无法读取图片尺寸" message is readable in the failure output. Tests should pin down the details text and the folder each desktop notice offers.